The window classes and their controls still use opaque prefixed names: TfrmStatus, lblMessage, lblStatus and the like. These say little about what each window or control is for. Rename them to descriptive names across the project so the code reads plainly. Behaviour must stay the same.

This header declares InstallTranscript. It takes the progress window by reference in its constructor, keeps it as status_, and includes the window's header. In AfterPump it reads two labels from the window and records transcript lines when their text changes. The names it depends on are TfrmStatus, lblMessage and lblStatus. The header itself mentions only the class name and the include. The label names appear in the implementation, which must change at the same moment, to messageLabel and progressLabel.

I am renaming the window class to ProgressWindow, and the header's path changes with it. I am not adding an alias for the old name, because that would leave two names for one window. Every user of the window has to change together: WindowsCallback's constructor and its comments, the main window's controls, the backdrop and the custom dialog. Callers I have not opened still need a look. Nothing should behave differently. The existing transcript tests should pass unchanged, with the same status and label lines.